Callers have no way to ask the database for the column names of a table or saved query (view). They should be able to pass a name in any casing or folding and get the columns back. An unknown name should raise a clear error instead of returning an empty list.

Database already resolves a user-supplied name to its stored form through storedName, which folds the name with text::foldName. It looks in tableByFold first and falls back to viewByFold, and returns an empty string when neither knows it. What's missing is a way to list columns. I'll build that on storedName so tables and views share one lookup with the same folding. When the stored name comes back empty, I throw Error with a Japanese message naming the missing table or query. That keeps a typo from passing silently as a table with no columns.

For the columns I'll run PRAGMA table_info through the existing select and take field 1 of each row, which is the column name. That pragma covers views as well as tables. The stored name has to be quoted, so I'll include store/quote_name.h and wrap it with quoteName, since names may hold spaces or odd characters. I also need to declare columnNames in the header. Tests should cover a table, a view, case-folded input, a name that needs quoting, and the error on an unknown name.